Several test files each carry their own small helper that writes a picture of one colour to disk, and the copies differ in arguments and in how they report failure. These should be one shared helper. The cabinet-mode tests should use it like the rest. Separately, the cabinet settings-window test proves that an unwritable settings file is reported by making the whole folder read-only. That check is silently skipped when the tests run as root, so it guards nothing there. It should fail the save and show exactly one message for every user.

Today the cabinet-mode tests define a local `Picture(path, color, size)` that creates the parent folders, fills a `QImage` and asserts inside itself that the save worked. Another test file has `WritePicture(dir, file, colour, width, height)`, which writes through the temp dir and returns the path, or an empty `QString` if saving failed. Both do the same job with different shapes. I want one `SavePicture` in the shared support code that takes a full path, a colour and a size, and returns the path as a `std::string`, or an empty string if it fails. Callers that need a `QString` wrap it, and a caller that cares about failure checks for an empty result with `ASSERT_NE(..., "")`. That fits better than asserting inside the helper, because a gtest assertion in a void helper only leaves the helper, not the test.

In this file, that means including the pictures support header instead of the backglass one and calling `SavePicture` wherever `Picture` was used. The sizes I pass explicitly, like the 540 by 960 playfield, stay as they are. Where no size is given, the old local default applied. I still need to check that the shared helper's default size does not matter to those screens, since they only look at colour. The `DirectB2S` helper stays in this file. I also have to confirm that whatever it needs is still reachable once the backglass include is gone, possibly through the new header.

The settings-window test is the real weakness. To make `window.Save()` fail, it sets the temp folder to 0555, saves, and restores 0755. It only checks the result when `geteuid() != 0`, because root ignores those permission bits. Under root, the check is skipped and proves nothing. A sturdier way to block the write is to put a directory where `orvane.ini` must go. The test already removes that file, and I then create a folder of that name with `dir_.MakeDir`. No write can replace a directory with a file, whoever runs the process. So the save fails every time and I can assert unconditionally: `Save()` returns false and `messages` gets exactly one entry. This also removes the permission changes and the restore step, which a failed assertion in between could skip and leave the folder locked. The comment changes to say that a settings file cannot be written, rather than a folder. The edge I need to watch is that the writer reports a failed open, rather than throwing or crashing, when the target path is a directory.

The tail of the attract-mode test empties the tables folder while attract mode runs. It then reloads the model and expects an empty selection. It hangs on fixed `qWait(150)` delays, and the test's point is that attract mode moves by itself and any button ends it without acting. I am dropping that tail so the test stays on its own subject. Whether attract mode with no tables left is still covered elsewhere needs a look. If it is not, it deserves its own focused test.

In the other test file, `WritePicture` goes away, and its three call sites move to `SavePicture(dir.Path(...), colour, {w, h})`. The "@2x" case must keep producing 201 by 199 pixels so the half-size rounding still reads 100 by 100. While I am in these test files, I also join a few string literals that were split over lines for no reason. Their content does not change.

What the tests should pin down is this: pictures written by the shared helper are read back with the same colours and sizes as before, so the media-per-screen and display-frame tests pass unchanged. The settings window must report exactly one message and return false when its file cannot be written, with no dependence on who runs the tests.